The command-line tools can only find out the data folder from "Sorel.ini" in the program folder. Commands that need other values from that file cannot get them. They should be able to read all of its settings, and get plain defaults when the file is missing.

Right now DataFolderOf loads the profile file named by BuildFileSet(programFolder, {}).settings. If the load fails it returns an empty path. Otherwise it runs ReadSettings into a local Settings and keeps only edFolder. Everything else read from the file is thrown away. I could add a sibling helper for each value a command wants, but each one would repeat the load-and-read step. It is simpler to have one ProgramSettings function that returns the whole Settings, declared in the cli header. DataFolderOf then becomes a thin wrapper over it. Because the header now includes app/Settings.h, the source file no longer needs its own include of it.

One edge case changes shape. When there is no file, DataFolderOf now returns the default-constructed edFolder instead of a literal empty path. I need to check that the default is empty, so callers still fall back to the current directory as the header comment promises. Tests should cover three things: a missing file yields default settings; a present file yields its values; and DataFolderOf gives the same result as before in both cases.